A biquad filter that receives one NaN or infinite sample, or one large enough to overflow, can stay broken: the bad value lodges in its state and every later output is also bad. One hostile input should corrupt only its own output sample, and the filter should then carry on normally.

Today biquad_process writes each state word through biquad_flush. That helper zeroes a value only when std::fabs(v) < 1e-18f, which exists to keep denormals away. A NaN fails that comparison, and so does an infinity, so both are stored as they are. From then on z1 and z2 feed every later sample, and the filter never recovers. A finite input near the float limit, such as 3e38, can also overflow to infinity inside the state and get stuck the same way.

I want one rule for what a recursive state word keeps, shared by any recursive filter and not owned by the biquad. So I will put flush_state in dsp_math.h and drop biquad_flush. The rule keeps a value only if its magnitude is at least 1e-18 and at most numeric_limits<float>::max(). NaN fails both comparisons, so it becomes 0 without a separate isnan test. The output y still includes b0*x, so a NaN input still shows in that one sample, which is intended. Any other callers of biquad_flush need to be checked.

A test should feed each of the hostile values (NaN, both infinities, ±3e38) into a filter running on noise. It should then check that every later output is finite and that the state has gone back to finite values.